The effect-format header doesn't follow the project's formatting style. Several enums pack many enumerators onto one or two long lines. These are the parameter types, the state classes and the shader constant kinds. One trailing comment on a field in Value is also out of alignment with the comment on the line below it. The same style drift shows up in the loader, instance and tokenizer sources. The header should be reformatted to match the house style, with no change in behaviour. That way future diffs stay small, reviewable and free of whitespace noise.

In this header, ParameterType lists its nineteen enumerators on two dense lines. StateClass crams fourteen onto two lines, and ShaderConstantKind sits on one long line. They read badly, and any added or reordered enumerator rewrites a whole line, which hides the real edit. The comment after Value::objects sits one column off from the comment after samplerStates. I'm putting one enumerator per line, keeping the existing trailing comma where there is one. ShaderConstantKind doesn't have one, so I'm not adding it. I'm also realigning that comment.

The main constraint is that this is purely cosmetic. Enumerator order and values must not move at all. ParameterType is uint32_t-backed and indexes the kNames table in TypeName. The sampler and texture range checks in IsSampler and IsTexture depend on Sampler..SamplerCube and Texture..TextureCube being contiguous. StateClass and ShaderConstantKind values are probably serialized or used as table indices elsewhere, so I'm keeping their order and underlying types too. I'm leaving the explicit kEffectMagic constant and the other declarations alone. The companion sources get the same treatment in this pass. That covers splitting one-line function bodies, breaking long conditions and Fail messages, and rewrapping the name tables. None of it touches logic.

A formatter-driven reflow is the right call here, rather than hand-editing only the worst lines. It makes the whole tree consistent, so later formatting runs are no-ops. For tests, nothing should need changing. The existing suite should pass unchanged, and a binary compare of effect load and write round-trips should match. A useful guard is a static check that uint32_t(ParameterType::VertexFragment) + 1 equals the TypeName table size, which would catch any accidental reordering.